Three rough edges in a session need fixing. First, reading a measurement file throws away the spectrum integration before the file is read, so a file that fails to load still costs the user the spectrum the current lines came from. Second, typing an intensity by hand accepts negative, infinite or NaN values, although a measurement file with a negative intensity is refused. Third, when Monte Carlo is refused because the fit stopped at its iteration limit, the message does not say what to do. It should name the limit and suggest a higher one.

Right now `Session::ReadMeasurement` calls `integration_.reset()` first and only then `ImportIntensities`. If the import throws, because of a bad number or a negative intensity, the integration state is already gone, even though the table still holds lines that came from that spectrum. The fix is to reset only after the import returns. An exception then leaves everything as it was. I'm not adding a try/catch, because reordering the two calls already gives the right behaviour.

`SetIntensity` only checks the line index. The file reader already refuses a negative intensity, calling it a sign or column slip, so a hand edit should follow the same rule. I'll write the check as `!(value >= 0) || !std::isfinite(value)` so that NaN fails it too. The message is built with `Format` and `FloatToStr` and gives the value and the line's wavelength (`table_.lines[line].AR.WaveLength`). It says "negative" when the value is below zero and "no finite number" otherwise, which covers NaN and positive infinity. The range check stays first, since the message reads the line. The grid's refusal test should gain a "-5" row.

In `MonteCarlo`, the existing refusal quotes `StopCodeResultText` only. For `IterationLimitReached` I'll add the limit from `request.fit.solver.iterationLimit` and a suggested value from `SuggestedIterationLimit`. That helper lives beside `RunMonteCarlo` and is also used by the report line about refits that hit the limit, so both messages propose the same number. This needs the format header, and the intensity check needs `<cmath>`. Tests should pin three things: a failed import leaves the integration in place, a negative or NaN `SetIntensity` throws and leaves the table unchanged, and the iteration-limit refusal names both numbers.